The market-depth feed's server hazard suite has no case where the first book the server sends belongs to another symbol and rows for our symbol arrive after it. A subscription left over from another session can produce exactly this. Because no book of our symbol has started, those rows come before its snapshot. None of them may be applied, and the feed must not report itself connected on them. We want this pinned down so a regression cannot slip through unnoticed.

The hazard list already covers a lone foreign symbol ("OtherSymbol"), a lost snapshot, and a refused book, which is a book the screen let nothing through. None of them combines a foreign snapshot with rows for the subscribed symbol. That combination is the risky one. A client might treat "a snapshot arrived" as the start of the book without checking whose snapshot it was, and then accept AAPL depth rows on top of an MSFT snapshot. The feed would then go live on a book it never actually received.

I'll write it as another hazard in the same style as refused_book. I start the cell so that the first ask returns a single MSFT snapshot and later asks return nothing, meaning no book ever comes on a reconnect. I check for fatal failures, push two AAPL depth rows with sequence numbers 1 and 2, and then mark at 3 so I know the client has consumed them. After that I expect connected to be false. I also drain depth_rx with a short timeout and require every change to be a book_reset. If anything else appears, the failure message names the exchange and price when it is a DepthRow, and says "a group" otherwise.

Resets are allowed because the client may clear state when it sees the foreign book or when it reconnects. The test should only fail on real row delivery or on the feed going live. Finally I register the case in server_hazards next to "OtherSymbol" as "OtherSymbolsBookThenRows". If the client doesn't handle this yet, the fix probably belongs in its snapshot-symbol gating, and that still needs a look.